The PNG reader trusts the chunk lengths a file declares. A file of about 100 bytes can carry a text chunk that claims 2 GB, and libpng allocates and clears that much before it finds that the data is not there. Above its chunk limit the library only warns. The reader also refuses PNGs wider than libpng's default side limit of 10^6, while the TIFF and OpenEXR readers accept them. The reader should refuse a chunk that claims more than the file holds, and name the chunk. Ancillary chunks should cost only their bytes. PNG sides should be accepted up to the readers' shared limit.

At present the reader hands libpng the FILE with png_init_io, and libpng reads every chunk itself. For text chunks, libpng allocates the declared length and clears it before it reads any data. A crafted header can therefore make the process reserve gigabytes out of a tiny file. If that allocation fails, libpng also loses its place in the file. Separately, libpng's default user limits cap width and height at 10^6, so a PNG as wide as kMaxImageSide is refused even though the other readers take it.

My fix is to install my own read function with png_set_read_fn over a small Source struct. The struct holds the FILE and the count of bytes not yet read, which comes from the file size. libpng reads each chunk's length and type in one 8-byte call while png_get_io_state reports PNG_IO_CHUNK_HDR, and it does so before it allocates anything for the chunk. At that point I can compare the declared length plus the 4-byte CRC against the bytes left. If it does not fit, I call png_error with a message that names the chunk type and the declared size. I only check when the type is four ASCII letters, tested without locale functions. Any other type I leave to libpng, which refuses it anyway. Short reads become "the file ends early", or strerror on a stream error. The count of bytes left is decremented with a clamp, so a file that grows while being read cannot underflow it.

The alternative is to lower png_set_chunk_malloc_max and leave the rest to libpng, but that does not work: above the limit the library only warns for text. Checking at the I/O layer works for every chunk type, whichever ones libpng reads whole. I still set libpng's own limits explicitly on every reader rather than relying on how the library was built. The side limit becomes the readers' kMaxImageSide. The chunk malloc max is 8 MB, which is large enough for an ICC profile. The cache max is 1000. The reader keeps no ancillary chunks, so those last two only matter if that changes.

The fixture writer needs png_set_user_limits raised to PNG_UINT_31_MAX, or it cannot write the wide test images. The shared fixtures also need a png_chunk helper that builds a chunk with its length and a correct CRC. The binary-level test file had its own chunk function; I move that logic into the fixtures so both test files use one helper.

The tests should pin down several things. A 1-row PNG exactly kMaxImageSide wide must read, and its last pixel must hold the right value. One pixel wider must throw ImageFileError. A valid tEXt chunk of 64 MB, spliced in after IHDR, must read in a forked child whose RLIMIT_DATA allows only 32 MB above its current VmData. The decoded pixels must also match the same file without the comment. That shows skipped chunks are streamed past, not allocated.

Under AddressSanitizer the shadow memory counts as data, so the child gets no limit there. That build still checks the result, just not the allocation. The end-to-end tests should also cover files that declare 2 GB in a few hundred bytes, for both PNG and crafted TIFFs, and confirm exit status 2 with one named line.